Several source and test files have lines far wider than we want, so they wrap badly in side-by-side review and narrow editor panes. The wanted outcome is that the code, tests included, is laid out for a narrower line width, and that the layout is the one our formatter itself produces at that width. That way a later formatting pass leaves these files alone, and a diff in this presentation test shows only real edits. Behaviour must not change at all: the same notifications, screens and expectations, only wrapped differently.

The presentation test fixture has a `states` helper. It registers observers on `HXNotificationCenter::defaultCenter()` for the four `FSPresentation...StateNotification` names on the controller, runs the action, removes the tokens and returns the logged names. The `kScreens` table and the two `EXPECT_EQ` calls that compare against notification vectors each sit on very long lines. They were wrapped for a wider limit, and several of them run past what we want now. Other files in the project have the same problem: `bigEndian32`, the `observeMovie` lambda, the `runAlert` assignment and the metadata helpers in the persistence test.

The cause is the width setting, not the code. The fix is to reformat every affected file mechanically at the narrower width, not to hand-wrap only the worst lines. Hand-wrapping would drift from what the formatter outputs, and the next automated pass would churn the same lines again. So I take the formatter's choices as they come, even where they look a little unusual. Examples are the `=` dropped onto its own continuation line in `kScreens`, the range-for initializer list moved below the `for (const char* name :` line, and the `EXPECT_EQ` argument broken before the parenthesised `std::vector<std::string>` literal. The formatting configuration itself probably needs its column limit lowered to match, and that still needs a look so everyone's tooling agrees.

I have to be careful that nothing semantic moves. In the `states` helper the loop body is a single unbraced statement, `tokens.push_back(center.addObserver(...))`. After rewrapping it must still be the only statement controlled by the `for`. The lambda capture `[&log]` and the observer arguments `name, &controller` stay the same. The brace-initialised `HXScreen` values keep their screen numbers 1 and 7 and their frames. The expected sequences stay in the same order: entering then full screen, and exiting then inactive. In the other files the same care applies to operator precedence in `bigEndian32`, where the shifts and ORs are only rewrapped, and to the `observe` lambda's captures.

Nothing else in the code needs to change, since no identifiers, signatures or strings are touched. Still, every file the formatter rewraps should go in together so the tree is uniformly formatted at once. Otherwise a partial pass would leave mixed widths and noisy follow-ups.

For testing, no new test is needed because behaviour is unchanged. The existing `EnteringAndLeavingPostEveryState` test should keep passing as it is. It checks the two notification sequences, `isFullscreen()`, that `presentationScreen()` reports screen 1, and that repeated enter or exit posts nothing. A formatter check run in dry-run mode over the tree should come back clean, which shows the layout is stable at the new width.